The index that maps a field's item id to its row in the built-in field table is built on the first lookup and is never freed. It lives in a function-local static, so it stays allocated after the library is detached. The library should leave its storage as it was loaded once it detaches, with nothing left allocated. To get there, the detach path needs some way to release this index. Lookups by item id happen on every page fill, so they must stay as cheap as they are now. Lookups from several threads at once must still get a single consistent index.

Today BuiltInRowsByItemId returns a reference to a function-local static unordered_map. A lambda fills it on first use by walking GetBuiltInFields() up to kBuiltInFieldCount and recording the first row for each nonzero itemId. C++ magic-static rules make that init thread-safe, but the map cannot be torn down early. Its memory stays allocated after the library detaches, and I need detach to leave storage as it was loaded.

I'll replace the static with a file-scope std::atomic pointer that starts at nullptr. The fast path is an acquire load that returns the existing map, so per-fill lookups stay about as cheap as before. When the pointer is null, I build a map in a unique_ptr and publish it with compare_exchange_strong. If the exchange wins, I release ownership and return the map. If another thread got there first, my copy is dropped when the unique_ptr goes out of scope, and I return the winner's map through `expected`.

I'm not guarding it with a mutex or std::call_once: call_once can't be reset, and that reset is the whole point here. A small ForgetFieldRowIndex exchanges the pointer with null and deletes the old map. I'll declare it in the header, and the library's detach routine has to call it. That call site still needs a look.

There is one edge to accept. A lookup that races with ForgetFieldRowIndex could hold a dangling reference. This is probably fine, because detach should run only after every page is gone, but I should confirm it. If a lookup happens after the forget, the map is simply rebuilt, and then another forget is needed before the library is fully clean.

Tests should check several things:
- lookups return the same rows as before, including the first-row-wins rule for duplicate item ids;
- item id 0 is never indexed;
- after forget, a new lookup rebuilds a correct map;
- concurrent first lookups all agree and leak nothing.